When MQTT is on in the window, the alarm episodes it publishes come from a second judging of the live records, separate from the one behind the alarms page, value boxes and alarm strip. The two can disagree, and reloading the limits has to be passed on to that second copy. Each live record should be judged once, and MQTT should publish exactly the episode changes the window itself shows.

Right now `WindowAlarms::takeLiveRecord` passes each live record to `m_watch.receive` and throws away the episode events it returns. Separately, when a broker is named, `Form1` builds a `LivePublication` with a copy of the limits. That copy judges the controller's frames again with its own watch and publishes the episodes it finds, and a `limitsReloaded` connection keeps its limits in step. So the window judges twice, and MQTT may report openings, worsenings or closings, with different serials, that the alarms page never shows. The fix is to make the window's watch the only source: `WindowAlarms` takes an episode observer and hands it every event `m_watch` returns, and `Form1` points that observer at the publisher. The publication then only publishes records and whatever episodes it is given. I prefer this to keeping the publication's watch and reading its episodes into the window, because the window's watch is the one that judges its own framing's records, which the views depend on.

Limits reloaded during live judging need the same path. I call `m_watch.limitsChanged()` so episodes of parameters left without limits close, pass those events on, and refresh the views. When no live records have been judged, reloading still calls `judgeStoredRecords`, and that replay of file records must not reach the observer, since those are not live episodes. The observer also has to cope with `m_mqtt` being absent. The station loses its judging inside the publication as well, so it needs its own watch fed by a record observer. Tests should check three things: one out-of-limits live record produces exactly one event at the observer, a reload that drops a parameter's limits produces a close event, and judging stored records produces none.